The status bar repaints its whole image on every Redraw, so a burst of changes (several panel texts set in a row) draws the bar many times over. It should draw once per burst, when it is next painted or read, and still show exactly the same pixels.

Today Redraw renders every panel into view_ straight away and then calls update(). View just returns that image, so callers that change several panels in a row pay for a full draw each time. I want Redraw to mark the bar dirty and schedule a repaint. The actual drawing moves into a const Draw that runs lazily from View, and paintEvent goes through View too. Because View stays const, view_ and the dirty flag must become mutable, and DrawPanel has to become const. I considered a queued timer to coalesce the draws, but drawing on demand is simpler. It also keeps View accurate for anyone who reads it between paints.

The catch is that View returns a reference into a buffer that is refreshed on demand. A caller that keeps that reference across a later Redraw would read stale pixels until View is called again. The existing test keeps View in a local and reads it through a lambda, so it has to call View on every read. A test should pin down that a read after Redraw sees the current drawing. The pixel checks for the lowered bevel and the text should stay as they are. Other callers that hold View probably need the same look.